A Move is slower than it needs to be. Each batch of copied files has to be flushed to stable storage before its sources can be deleted. Today copying stops during every flush and only resumes once the flush returns, so on a slow disk a large move spends much of its time idle.

I want the copying of the next batch to keep going while the previous batch is being made durable. A source must still never be deleted before its copy is on stable storage, and candidates must still finish in order.

Move also stamps source files it doesn't need to. A file with no existing backup can never be judged unchanged, so it shouldn't be stamped.

Right now FlushMoves calls fs_.SyncFolder(job_.destination) inline. It then walks moveBatch_ calling Finish(settled, durable) and resets the batch counters. The whole copy loop blocks on the sync, and a batch ends at kMoveBatch files or kMoveBatchBytes bytes, so every large move pays the sync latency again and again with nothing else happening. The sync only has to come before the deletions of that batch. Nothing requires the next batch's copies to wait for it.

My plan is to run the sync on its own thread through std::async and keep its result in a std::future<bool> member, flushing_. The batch being flushed moves into a second vector, flushedBatch_. A new FinishFlushedBatch waits on the future and finishes each candidate with the durable flag, then clears the vector. It returns at once when no flush is under way. FlushMoves first finishes any earlier flushed batch, so at most one flush is in flight and batches finish in the order they were made. Then it hands the current batch over and starts the sync. I considered a dedicated flusher thread with a queue. One outstanding future is simpler, it keeps ordering by construction, and it matches the kCopyThreads-style concurrency without new machinery.

There are three places to hook in. The end of the run, after the final FlushMoves, has to call FinishFlushedBatch so the last batch is not left unfinished and no future is dropped. That call also has to come before RemoveSourceFolderIfEmpty, because finishing deletes the sources that folder removal depends on. SettleFinished already polls for finished copies, so it should also check flushing_ with wait_for of zero and finish the batch as soon as the sync is ready. That way rows appear promptly instead of only when the next batch fills. The lambda captures this and reads fs_ and job_. I need to make sure SyncFolder is fine to call while copy workers and the main thread use fs_ at the same time, and that the loop object outlives the future. The end-of-run wait covers normal exit, but cancellation or early-return paths still need a look.

Folders are part of this too. A batch keeps its files' folders open until it is settled, bounded by moveBatchFolders_. With the flushed batch kept alive alongside the new one, up to two batches' worth of folders can be open at once. The folder limit applies to each batch, not the total, so the real ceiling doubles. That seems acceptable, but I should say so or check it against descriptor limits.

The stamp is the separate fix. At present, with move_, every candidate gets fs_.StampIn on the source. The stamp only matters when NeedsCopy can decide the file is unchanged, and that requires a backup. So I'll stamp only when destination.size is not kNothingThere. A fresh file leaves pending.judged at its default, which I should confirm that later code treats as "copy anyway". I'll also reflow the OpenFolders construction to the wider line width, like the other formatting touch-ups going in.

Tests should pin down several things. A source is never deleted before the sync for its batch has returned true. If the sync reports failure, the sources of that batch survive. Candidates finish in order across consecutive batches. The last batch is finished at the end of the run. A counting file system should show the next batch's copies starting before the previous sync completes, which a sync that blocks until released would expose. For the stamp, a move into an empty destination should issue no StampIn calls.